Updates are fetched by our own socket-level HTTP client. It does not go through an https_proxy, so users behind a proxy cannot download updates. We want update checks and downloads to use a mature HTTP client that supports proxies and handles certificate names the standard way. The download benchmarks should then measure the client the application actually ships with.

The real HTTP backend is being switched from SocketHttp to a libcurl-backed CurlHttp. The module factory horalux_create_http will return the new class, so anything still built on SocketHttp stops reflecting production. This benchmark builds a SocketHttp from the QtEventPump in three places: saveScreenshot, BM_DownloadFileThroughTheDialog and BM_DialogProgressUpdate. Each one passes it into a DownloadForm. CurlHttp takes the same event pump, and the tests also construct it with a timeout, so the change here is a type swap plus swapping the socket_http.h include for curl_http.h. DownloadForm and the rest of the setup stay as they are. Keeping the old class around only for benchmarks would produce timings for code nobody runs, so I'm not doing that.

The same swap is needed in the update-check, download-dialog and install fixtures and in the trust bench. The hostile-server test should pin two things. A certificate whose common name matches but whose alternative name does not must fail with the "Cannot establish connection" message. With https_proxy set, a download must tunnel through the proxy, and the proxy must record the server's host and port as the target. The existing BM_DownloadWithCurl benchmark probably stays as a comparison point.